The BMP reader and writer need to work with the new, slimmer buffered file reader and writer. The writer must report failure as soon as any write fails, header or row, and must not keep writing rows after that. The reader's byte source must still know where in the file it stands after the headers, so palette and pixel offsets still resolve correctly.

Today WriteImage ignores what each write returns, pushes every row out regardless, and only afterwards asks out->failed() whether anything went wrong. The writer contract now reports a failed write through write's return value, which is 0 on failure, so I'll rely on that. I'll track a written_all flag that starts from the 56-byte header write and is refreshed after each row. I'll also fold it into the row loop's condition so a failure stops further writes. If the header write fails, no row is attempted. The existing abort(true) and return false path stays, now keyed on the flag. This matches what the TGA and SGI writers do, which keeps the three writers consistent. A test should use a writer that fails on the header and one that fails mid-image, and check that WriteImage returns false, abort is called, and no later rows are written.

On the read side, ByteSource is currently built from the reader alone. It probably needs to be told its starting offset, because the reader may no longer expose its position. At that point the BMP reader has consumed the 14-byte file header plus the info header of header_size bytes, so I'll pass 14 + int64_t(header_size). The TGA reader gets the same treatment with its 18-byte header. A test should read BMPs with different info-header sizes and check that palette and pixel data land correctly.